The view has no way to open the environment settings dialog: choosing the settings command does nothing. Users should be able to edit the settings, see the result in the window at once, and have it kept for the next launch. When the settings cannot be written to disk, the new values should still apply for this run. The user should then be told plainly that saving failed, which file was involved and why, rather than the failure passing in silence or wiping out the edit.

Today the view constructor maps the copy update handler and the print command, but nothing handles ID_ENV_SETTINGS. The store's Save only returns a bool, so even a caller could not say which step failed or why. With the richer save result and DescribeSaveFailure now available, I can wire the command up properly. I'll write OnEnvSettings. It copies *m_pEnv into a CEnvDialog and returns on anything but IDOK. On OK it writes the result back into *m_pEnv and asks the store to save, passing a CFileException.

The view holds only an EnvSettings pointer, not the store. I reach the store through the application object with a dynamic_cast of AfxGetApp() to EnvStoreOwner. I prefer that to threading an EnvStore into the view's constructor. If the cast fails, I treat the result as saved so that no bogus error appears. I relayout with RelayoutKeepingTopLine and redraw before any message box. That way the window already shows the new settings while the user reads that they won't persist. The failure text comes from DescribeSaveFailure and is shown with an exclamation icon. Cancel must leave everything untouched, and a failed save must not roll the settings back.

Other work goes with this. The header must declare OnEnvSettings, and the application class probably needs to derive from EnvStoreOwner. Existing tests need to compare against EnvSaveResult::saved instead of a bool. Tests should fix that saving into a missing directory reports notCreated with cause fileNotFound and keeps the record. They should also check that a successful save leaves the file bytes exactly as laid out.